The test peer can send a server banner (transaction 122) only with both the type and address fields present, taken as strings. It also has no way to check the client's follow-up request for the banner. Tests need to drop either field, send a type code of any length, and verify that the client asks with a 212 that carries no fields.

Today SendServerBanner takes two strings and always adds field 152 and field 153. Because of that, a test cannot show the client a banner that lacks its type or its address. It also cannot send a type shorter or longer than the usual code, such as "BMP" of three bytes. Adding more string overloads would grow without end, so I'll describe the banner with a small struct: a has-flag and the bytes for the type, and a has-flag and the string for the address. The type defaults to present and the address to absent, and a field is left out when its flag is false. The old two-string form stays for existing callers.

I also want ExpectBannerRequest. It expects type 212 and then runs a check on the last transaction. The data may be empty, or it may parse to a list of zero fields. Anything else marks the peer failed, including a field or a list that doesn't parse. The test should send a banner with no type and one with a short type and check the exact bytes on the wire. It should then cover these replies: no list, an empty list, a list with a field, a broken list, and a request of the wrong type.